In the test file, the struct that holds one glyph read from a mutool trace (its text, glyph name, x, y and whether it is painted) is named TracedGlyph. That reads as a kind of glyph rather than as a record of a glyph drawn on the page, and it sits awkwardly beside the Traced container that holds it. The type should get a name that says it is a glyph as drawn. Every use should follow, and the tests should behave exactly as before.

Right now the test helpers model a traced page as a Traced struct holding a vector of TracedGlyph entries plus a vector of Box rules. TracedGlyph is used by name in a few places. One is the element type of Traced::glyphs. Another is the pair of const references a and b in TypedGlyphFaults, which compares neighbouring glyphs of a typed word against kPlace and against a line break. The last is the lambda parameter in PaintedNotdefs, which counts painted glyphs named ".notdef" or "0". The comment above the struct already speaks of each glyph as painted or not on the page as shown. A name like GlyphDrawn matches that and keeps the element type from looking like a second "Traced" type.

This is a pure rename. The fields, their order and their meaning stay the same, and so does the logic in TypedGlyphFaults and PaintedNotdefs. I could use auto in the lambda and the references so that future renames touch fewer places. But spelling the type out matches the rest of the file, so I keep the explicit name and swap it everywhere. I still need to search the whole file for TracedGlyph, probably including the parser that fills Traced from the trace output, so that nothing is left referring to the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.